The PCM cache lives under the infra audio area and in the `korvanel::infra::audio` namespace, but it belongs with the audio code as its own cache component. Move it to `korvanel/audio/cache/audio_pcm_cache.h` and the `korvanel::audio::cache` namespace, and update its tests to match, without changing behaviour.

Right now the PCM cache test includes `korvanel/infra/audio/audio_pcm_cache.h` and wraps everything, including the anonymous namespace with tests like `PcmCacheGlobal.IsOneCacheWithTheDefaultBudget`, in `korvanel::infra::audio`. The implementation file uses the same header path and namespace. This is a relocation only. The header moves to `korvanel/audio/cache/`, and the namespace becomes `korvanel::audio::cache` in both the implementation and the test. The test bodies and the `korvanel::testing` alias stay as they are. I'm not adding a compatibility alias for the old namespace, because a clean move keeps one canonical name.

Other places still need a look. Any other includers of the old header, and any callers that qualify `PcmCache` with `infra::audio`, probably need updating. So do the build files that list the source and test paths. The existing tests are enough to pin the result down. If they compile and pass unchanged under the new namespace, the move kept the behaviour the same.